In the numeric edit, Enter already reaches the form's default button, but what happens otherwise is not settled. Esc should also be offered to the form's buttons first. When no control takes Enter or Esc, the key filter should refuse it like any other disallowed character: it beeps and leaves the text unchanged. This keeps the edit consistent with the rest of its filter.

The current test for EdicionNumerica only checks that Return, typed with a TeclasDeDialogo child on the form, shows up in its Oidas and causes no beep. It says nothing about Esc. It also says nothing about what the key filter does when no control on the form wants these keys. Both are real cases. A form may have no cancel button, and a form may have no dialog-key handler at all. I want the filter to treat them the same way it treats other characters it refuses: beep, and don't touch the text. It should not let them slip through or silently swallow them.

I'll broaden the test and rename it to match. First I set the text to "12" and press Return, which is heard with no beep. Then I press Esc. The dialog still hears it, but it probably doesn't take it, so the beep counter should reach 1. Next I delete the dialog and press Return again, which should give a second beep. Finally I check that the text is still "12". The Esc handling in the filter probably needs a look, so that Esc is passed to the form before the filter refuses it.